Dropping a folder whose file URI names this machine by its own hostname (for example file://myhost/path) should open it like a local path, but only empty-host file URIs count as local today. URIs naming another machine should still be skipped.

LocalPathsOfUriList turns a text/uri-list into local paths. The test already covers empty-host file URIs, percent-encoded odd names, and missing paths, which are kept. What it does not yet cover is a file URI whose authority is this machine's own hostname. Some file managers write URIs in that form, and they are still local files. I probably need to change the host check so that an empty host or one equal to QSysInfo::machineHostName() is accepted. Any other host should be dropped, because the path would not exist here.

I compare against QSysInfo's hostname rather than resolving names over the network. It is cheap, synchronous and deterministic. Whether "localhost" and case differences are also handled still needs a look in the parser. The test builds a URI from the real hostname plus the percent-encoded root, then adds an elsewhere.example URI, and expects only root back.